When the scheduler installs, starts or removes its service on Linux, the error messages borrow Windows codes. A missing unit file prints "Error # 1060", and every failed systemctl step is reported as ERROR_ACCESS_DENIED, whatever actually went wrong. An administrator cannot tell a missing permission from a missing binary or a bad unit. Each platform should describe a failure in its own terms: on Linux, name the step that failed and give its errno or exit status. The install, uninstall and exit-status behaviour on Windows, and its existing messages, should stay exactly as they are.

Today ScmResult carries one uint32_t error, and that number is always in the Windows service manager's numbering. The Windows code fills it from GetLastError. The POSIX code makes one up: 1060 when stat on the unit path fails, and 5 for any failed step through its Finish helper, because Systemctl only returns a bool. The portable code then formats the number through CreateErrorText and StartErrorText. It also decides the exit status by comparing against kErrorServiceAlreadyRunning. So Linux users get Windows words, and "access denied" covers everything from a missing systemctl to a failed daemon-reload.

The obvious fix is to keep the borrowed numbering and let Linux pass real errno values through it. That cannot work, because the numbers collide. Errno 5 is EIO, but it would print as ERROR_ACCESS_DENIED, and errno 2 would land on some unrelated Windows code. The portable code needs two separate things. One is a category to make decisions on, such as whether a service that is already running counts as installed. The other is the platform's own code and wording for the message. So I will split the field. A ServiceError enum (kNone, kAccessDenied, kNoSuchService, kServiceExists, kAlreadyRunning, kOther) drives decisions. Next to it go native_error and failed_call. The message functions, CreateFailureText and FailureText, move behind the platform header, so each side words its own failures.

On Windows, a Fail helper records GetLastError, maps it to the enum and names the call, such as OpenSCManagerA, OpenServiceA or CreateServiceA. Finish takes the call name. The two lookup tables move into the Windows file, and the texts for a given code stay the same. For a create failure, a code missing from the create table still yields an empty text, as 1073 does today. Other failures use the start table or fall back to "Error # N".

On POSIX, stat failing with ENOENT becomes kNoSuchService. Any other errno from stat, and a posix_spawnp error, becomes kAccessDenied for EACCES or EPERM and kOther otherwise. Systemctl now takes the result and records its exit status. Status 4, the LSB "insufficient privilege", maps to access denied. A child that does not exit normally gets -1, which is stored as an unsigned native code, so its text will look odd but it stays a failure. The old POSIX Finish goes away, since each step records its own failure. Installing over an existing registration is reported as kServiceExists with an empty create text.

Elsewhere, InstallErrors.last_error becomes a ServiceError, and ServiceCommandStatus returns 0 only on success or kAlreadyRunning. Every caller of the old text functions needs a look, and so does the code that builds ScmResult by aggregate. A result like {false, false, false} still works, because the new fields have defaults. The unavailable-manager message is untouched.

The error-text test becomes a per-platform table. Each row fixes both the create text and the general text for a category, a native code and a call name. On Windows that keeps 5, 1078, 1073, 3, 1056, 1075, 1060 and 0 producing today's words. On Linux it pins down "the service is not registered", the fopen errno text and the systemctl exit-status text. The entry-point fixture needs a per-platform no-such-service answer and its expected stderr line. The exit-status test should run through every enum value, including kNone on a failed call, which must still exit 1.